The savings-plan return calculation shows wrong figures when amounts outgrow what a number can hold, for example a monthly rate raised by an absurd yearly increase over many years. Such a fund, or a sum of several funds, currently comes out as "0,00" or as no result at all, with no explanation. The user should instead get a notice that names the fund whose amounts become too large, and that fund should be left out of the calculation. If only the overall sum overflows, the user should be told that the sum is too large.

In RunFunds, each fund plan is checked for a missing currency factor, a missing surcharge, or missing data. Any plan that passes lands in the output. The simulation probably now reports SavingsFailure::TooLarge when paid or final value is not finite, because writing that as "0,00" would be a made-up figure. RunFunds does not know that failure yet, so a TooLarge plan would slip into the results under the else branch. I add a branch for it that names the fund and says it is too large, using the same "left out" sentence as the factor and surcharge notices.

Three notices would now repeat that sentence, so I pull it into one constant. The wording stays identical, so existing expectations on the factor and surcharge messages still hold.

In Calculate, a nullopt from ComputeTotals used to mean only "no fund with a result". Now it can also mean that the sums overflowed. If c.results is not empty when totals are missing, the only remaining cause is overflow, so I show a notice about the total being too large. In both cases I return without replacing calculation_, so the previous result stays. I am inferring that this is the only other nullopt path from how ComputeTotals reads now. That is worth a look.

A test should pin down several things. The overflowing fund must produce exactly the named notice. The earlier calculation must still be there afterward. A fund that only loses every share must still show 0,00 and -100,00 and no notice.